The gazetteer-building source does not match the project's formatting style. Several statements run well past the line width the rest of the code keeps to, and where they do wrap, they break in odd places: conditions hang from deep alignment points, and a nested conditional sits on one long line. Other files need the same treatment. Bring this file into line with the formatter so that running it produces no changes, and behaviour stays exactly the same. Consistent formatting keeps later diffs small and makes reviews about content rather than layout.

Every statement I need to touch in this file is a layout problem, not a logic problem. In reconcileRegions the newCode.emplace call wraps its key arguments under the opening parenthesis. In addRegionPlaces the if-with-initializer condition combining member.population and importance runs on one long line. In addCountries the area, moreNames and altSpellings checks either run too long or hang their conditions far to the right under the initializer. The peak and volcano shortest-name lookup in addFeatures, the importance chain and rank adjustment in addAirports, and the nearest-settlement check there are also too long. The fix is to reflow them the way the formatter would, with no change to any expression.

The cause is simply that this code does not match what the formatter would produce. The formatter's column limit is probably 100, judging by where the lines that already fit stop. The other files changing alongside show the same style rules: long argument lists break after the opening parenthesis, includes are sorted, template headers join their declarations on one line, and short functions expand onto separate lines. So I am applying the formatter's rules consistently rather than deciding line breaks by hand.

For if statements with an initializer, the clean form puts the initializer on the first line and the condition on its own continuation line after the semicolon. That replaces the deep alignment under the initializer, which is hard to read. The nested conditional for airport importance ("large_airport" gives 200'000, "medium_airport" gives 20'000, otherwise 2'000) becomes a column-aligned chain, one arm per line. That is how the formatter lays out chained ternaries, and it reads better than one dense line. The min_element call with its lambda moves onto a continuation line after the assignment, and its lambda body indents from there. The altSpellings push_back breaks before the member access, so the conditional choosing between c.codes and c.names stays intact on the first line.

The main hazard is changing meaning by accident. I keep every operand, operator and parenthesis where it is. That includes the uint64_t widening in the namesake check, the division by 8 on the airport rank importance, the 0.3 distance passed to nearest.near, and the comparison of s->place.country with p.country. Comments must not be reflowed into code, and the comment about altSpellings in other languages stays as it is. Nothing here touches string literals, so no text changes.

Beyond this file, the same formatting has to land on the other files the formatter flags: the index writer, the JSON serializer header, the script runner tests, the scripted-run state code, and a test helper that builds FoundPlace values. Doing them together means one clean formatter run afterwards. It is probably worth checking that the formatter configuration file is the one the build or CI uses, so the result sticks.

No behavioural test is needed, since nothing observable changes. What I would pin down is that the existing test suite still passes unchanged and that running the formatter in check mode over these files reports no differences. A rebuild confirms that no token was lost in the reflow.